Deleting a selection on an MTP player is slower than it needs to be. Every item's delete, and the look at the player that follows it, makes fresh portable-device objects, and their classes are looked up again each time. The class lookups should happen once for the whole selection. Any early stop must still release everything before the delete thread leaves its COM apartment.

Today RunDeleteThread enters an apartment-threaded COM apartment with CoInitializeEx and copies selectionPaths_ and treeOrDeleteRuns_. It then walks the selection, deleting and rebuilding the folder tree. It calls CoUninitialize in two places: once in the early return taken when the thread has been left behind and the run counter has moved on, and once at the end. Each delete on an MTP player goes through the content access code, which makes its portable-device objects through CWpdClassCache::Create. Without a cache alive for the run, each of those creations probably looks the class up again. I want a CWpdClassCache to live on this thread's stack for the whole selection.

The cache holds COM objects, so it has to be destroyed while the apartment is still open. If I declared it at the top of RunDeleteThread, its destructor would run after CoUninitialize on both the early return and the normal exit. I could scope it with braces, or release it by hand before each CoUninitialize, but both are easy to get wrong when someone adds another return later. So I am moving the whole body into a new private member, RunDeletes, which declares the cache first. RunDeleteThread becomes only initialize, call RunDeletes, uninitialize. The left-behind check then becomes a plain return, and the destructor runs inside the apartment on every path. The header needs the new declaration, and the source needs the WpdClassCache.h include.

A test should check three things. A multi-item delete should give the same results and listener calls as before. A thread that is stopped and left behind should still return cleanly, with the cache released before the apartment closes. And within one selection, the classes should be looked up only once.